When the collection windows are put away behind a browser window and someone chooses View > Enable Dock Mode from the browser's menu bar, dock mode should switch on and the front collection window should come back in dock mode, visible and key. Otherwise the person changes the mode but cannot see its effect. This should be covered by a test.

The delegate can hide the collection windows, as it does when a browser comes up, and it reports that state through collectionWindowsHidden(). A browser window carries the program's menu bar too, so View > Enable Dock Mode can be chosen from it while the collection window is out of sight. The outcome wanted is that the mode is on (Utility::shared().isDockMode()), the collection window is visible again, the hidden flag is cleared, and the collection window is the application's key window. I still need to look at the dock-mode toggle path in the delegate to confirm it does all of this, and change it if it only flips the default.

This file's job is the test. It needs the real main menu, so I build it with shell::buildMainMenu on the application's menu bar. I drive the menu through the chooseInMenuBar helper from MenuRoad.h, which the test pulls in alongside shell/MainMenu.h, because going through the real menu road is what a person does. A plain platform::Window titled "Browser" is enough to act as the front window, with makeKeyAndOrderFront. Hiding and showing are animated, so I use a VirtualClock and advance it after hiding and after choosing the item. I first check that the window really went away, then check visibility, the flag and the key window. At the end I close the document.